In utf8Length, the lead-byte checks for three- and four-byte sequences put a condition and its assignment on one line, and they use aligned trailing comments. This breaks the project's formatting style and makes the bounds hard to scan. Reformat them to match the rest of the code, with no change in behaviour.

utf8Length classifies a lead byte and sets bounds for the next byte. For 0xE0 it raises lo to 0xA0 to reject overlong forms. For 0xED it lowers hi to 0x9F to reject surrogates. For 0xF0 it raises lo to 0x90. For 0xF4 it lowers hi to 0x8F so nothing decodes past U+10FFFF. Right now each if/else-if puts its assignment on the same line, which probably trips the project's formatter. The trailing comments are also padded into columns, and that alignment is fragile.

I'm only moving each assignment onto its own indented line and keeping every comment attached to the statement it explains. I'm not adding braces or restructuring anything, because the logic has to stay byte-for-byte the same: same constants, same else-if chain, same return 0 fallback. No test changes are needed. The existing UTF-8 validation tests should still pass, especially the ones covering the E0, ED, F0 and F4 boundary cases.